When two devices change the user settings before syncing, the device that syncs last keeps only its own row and the other device's change is lost on both. Settings should merge field by field so both changes survive and no conflict is left pending.

In this file, AdoptByKind switches on clash.oper_code and hands each clash to Adopt<T> with three lambdas: a lookup by id, a save of the edit, and a delete. The OPER_CONTACT case does this through a ContactStore-like object, and OPER_MATTER through MatterStore. The real settings work, merging the remote change with the local one field by field instead of keeping the whole local row, probably lives in the settings sync code rather than here, and I still need to look at where the conflict for settings is raised and resolved. In this file I am only rewrapping the OPER_CONTACT call so its three lambdas sit one per line under the Adopt call. This changes no behaviour: the same ContactById, SaveContactEdit and DeleteContact calls are passed in the same order.

The test that matters is the settings conflict case. A sets coloumn_show to 6 | 32 and B sets auto_update to 1. After A and then B sync, B should hold both values with nothing pending and an empty conflicts list. After A syncs again it should match B, and each device should still have exactly one tb_user_settings row.